Importing the older vexlegacy.ini into ostravel.ini is not dependable. Nothing ensures its values reach ostravel.ini on disk before the older file is deleted. If the rest of the load fails, or the write of ostravel.ini fails, those values can be lost. Files saved by common editors, with a UTF-8 byte-order mark or CR or CR CR LF line ends, should read like CR LF files. A number too large for an int should fail the import like any other out-of-range value. A Windows folder such as C:\JRA\Data should be refused with a warning naming the key, and that folder should fall back to its default.

The legacy import tests already cover a failed import that keeps vexlegacy.ini and tries again at the next start: a value above 255, a negative one, and a name that is not code page 932. They do not cover what happens to the older file when the import itself succeeds but later steps fail. The rule I want is strict. vexlegacy.ini goes away only once its values are written into ostravel.ini. If the load of ostravel.ini stops on a bad key after the import, or the save is refused, the older file stays so the next start can try again.

To pin this down I write one table-driven test with three cases. In a complete load, with no later save from the caller, the older file is gone and ostravel.ini holds the "\r\nLegLzhOut=0\r\n" line. The load itself must therefore write the file, not leave that to a later save. With CustomMaxField=70000 the load returns false, the older file remains, and the imported line is absent. For a refused save, I create a folder where the temporary file would go, named ostravel.ini.tmp plus the process id. That is why the test needs unistd.h for getpid. The load still succeeds, but the older file remains. In every case the test asserts that "saved" and "older file gone" match. That is the invariant, stated once.

Numbers too large for an int are changing meaning elsewhere. In the config tests, FormSheetMax=99999999999 is now a number that is not zero, so it reads as true. LegDenmaType=99999999999 is out of range and stops the load. The legacy importer should agree, so I add "DenmaType=99999999999" to the failing cases. It must fail the import like 999 does, not be quietly read as not-a-number and given a default.

Line ends and the byte-order mark are being handled for ostravel.ini and for the sets file. The older file comes from the same kind of editors, so I test it with a leading BOM and with both "\r" and "\r\r\n" between lines. The first key, "Lzh Out", sits right after the BOM, so a reader that keeps the BOM would miss it. Checking that LegLzhOut is false tells me the value was exactly "False" with no stray CR left on it. Checking that LegDenmaType is 1 shows the second line was split correctly.

Windows folders are the last gap. A value like C:\JRA\Data means nothing here, and storing it would send output somewhere odd. I feed DataOutDir, DIR_K_KISHU and a usable DIR_S_ALL=/srv/set. OutDir[0] should become the default representative folder, the home path plus "/Data". OutDir[3] should stay empty, and GetOutDir(3) should fall back to that same folder. OutDir[1] should take /srv/set. There should be exactly two warnings, in key order. The first should name "FOLDER.OutDir0=C:\JRA\Data" and the second "FOLDER.OutDir3=C:\JRA\Kishu". The second should also mention 絶対パス. Naming the new key rather than the old one tells the user where to fix it.

In the code, this probably means the import path saves ostravel.ini before deleting the older file, and reports a save failure without deleting it. The legacy reader probably shares the BOM and line-end handling with the main file reader. Folder values probably get an absolute-path check per key during the import. How the refused save is reported to the host is still worth a look, so that the failing-save case does not leave surprises in the message list.